Two things around entries and the installer don't behave the way users expect. When a user runs a file that has no program registered for it, the program should ask (with Msg32, as a confirmation) whether to let the desktop offer its own choice. Answering No opens nothing. Answering Yes hands the extracted copy to the desktop. Separately, Properties for the loaded installer itself should describe that installer file: its path and its size in bytes, with no listed-date field and no other form popping up. If the installer has vanished since loading, the user should get an error naming its path.

Run already opens what the host can handle and explains why it can't otherwise; the test just above the new ones pins that. The case where the desktop has no association for the extension is less settled. In the fixture, associated_ = false stands for that case. The flow I want is a Msg32 confirmation first. On No, opened_ stays empty. On Yes, the desktop is asked to open work + "readme_en.txt", the copy in the work folder, not the name inside the installer. I'll pin it with a two-answer queue (No, then Yes) and check after each trigger how many messages were shown and what was opened. That also shows the second run asks again rather than remembering the first answer. I'd rather re-ask than cache the answer, because the user may have installed a program in between.

For installer properties, I need to look at what properties1 does when it targets the installer rather than a selected entry. It should build the EntryPropertiesDialog from the file on disk. PropFile shows w.State().LoadedInstaller. PropSize matches fs::file_size(kDemo). PropListedDate must be absent, since an installer has no listed date. The size label probably carries separators or a unit, so the test compares only its digits. The other form named TForm10 (the name is unclear to me) must not become visible, and no message may appear on the good path.

The failure case matters as much. If LoadedInstaller points at a file that is gone, the dialog should not open with empty fields. Instead there is one Error message, Msg70, with the path in it. The test points LoadedInstaller at WorkFolder + "gone.exe" and checks that the text contains that name. I still need to check that the dialog lookup helper PropertiesDialog() finds the new dialog, and that closing it between the two parts leaves nothing stray behind.